Testing an archive that spans several volumes does not ask for the next volume. The tester's password question behaves differently from the readers'. The package runner cannot tell whether its extraction worked. Testing should handle volumes and passwords like the other engines, and extraction failures should be reported.

The extraction lambda in PackageRunner calls ExtractEntries and throws its result away, so the runner cannot tell a failed extraction from a good one. I make the lambda return whether ExtractEntries gave 0, the same test DragExtractSelected now uses. The runner's extract member probably has to become a bool-returning callable, and its callers have to act on a false result. That still needs a look.

In TestClick, ZipCheck1 is set up with its own password lambda. It calls AskPassword and sets TryAgain from a non-empty answer. I route it through AskReaderPassword so the tester uses the same password window as the readers, where an empty answer refuses. The flag now means Accept. ZipCheck1 also has no OnNextVolume, unlike ArcLister1 and UUDecode1, which get BindNextVolume in the constructor. So I bind it where ZipCheck1 is set up. UnbindReaderEvents clears ZipCheck1's OnNextVolume, so I must check that the binding is in place again before each test and not only on first setup. A test should pin down a spanned archive asking for (or, with AutoVolume, taking) the next volume, Cancel stopping the run, an empty password refusing, and the package runner reporting failure.